The WAV byte handling is scattered. The header reader keeps a private tag compare. The recording writer builds the canonical float header by hand with its playback sample rate fixed in. The loader and the writer each spell out their own float-to-bits memcpy. The tests carry yet another header builder and their own float bit helpers. A separate tool, korvane-wav, will need to read and write the same layout. I want one shared byte layer that the probe, loader, recorder, that tool and the tests can all use, so the canonical layout has only one definition.

The shared header is described as internal to src/wav. Today it offers little-endian loads and stores for 16, 32 and 64 bits, though loading covers only 16 and 32 bits. It also holds the WavHeader struct and the readWavHeader declaration. The reader's source keeps a static tagIs for its four-byte compares. The recording writer has a local buildHeader that writes the 44 canonical bytes using playSampleRate directly. storeSample and convertSamples each do their own memcpy between float and uint32_t. The test helper repeats all of this: putLe, canonicalHeader, floatBits, bitsFloat, plus file read and write helpers.

I am moving the pieces outward instead of copying them once more. The tag compare becomes wavTagIs in the header, and readWavHeader calls it. floatBits and bitsFloat join the header as memcpy helpers, which shortens storeSample and convertSamples. buildHeader becomes writeWavHeader, defined next to readWavHeader. It now takes the sample rate as a parameter, so the writer passes playSampleRate and a tool can pass any rate. The body does not change: dataBytes is channels*frames*4 in 32-bit arithmetic, the RIFF size is dataBytes+36, and the 16-bit fields take their low bits. The header comment records this, because a large channel or frame count wraps around without any error. I am also adding loadLe24 and loadLe64 for callers that read three-byte and eight-byte fields. loadLe64 uses a plain memcpy on little-endian hosts and two 32-bit loads otherwise. Since the header is no longer internal, its top comment should say who uses it.

The test support moves to a separate wav_bytes helper, probably providing Bytes, writeBytes and readBytes, plus getLe and floatOf. I expect the test builders stay independent of the production code, so the tests do not simply check the code against itself. I still need to confirm that no test translation unit defines its own floatBits that would now clash with the header's version. The existing record-writer test is the check here. It expects the full 8236-byte file with a RIFF size of 8228, and a 44-byte empty file at 44100 Hz. Those results should not change.